The FFT test files each carry their own copy of a small helper that fills a vector with uniform random floats in [-1, 1] from a seeded generator. The real-pass tests have one version, the medium-transform tests another, and the only difference is whether the caller's count gets doubled. I want a single shared helper used by every test, so the generators cannot drift apart, each test file stays focused on what it tests, and every test still gets the same deterministic values for the same seed.

In the real-pass tests, randomReal(n, seed) builds a std::mt19937 from the seed and draws n floats from uniform_real_distribution(-1, 1). The medium-transform tests define randomValues(n, seed), which runs the same loop but returns 2n floats, because n there counts complex points. Both files include <random> only for these helpers. The logic is duplicated, and the hidden doubling in randomValues makes a call site hard to read, since the size it returns is not the size it is given.

I'm replacing both with one ffttest::randomFloats(count, seed) in a shared test header, where count is the exact number of floats returned. That is why the medium call sites pass 2 * n explicitly. The alternative would be to keep randomValues's complex-count convention in the shared helper, but that would send the real tests through a helper that thinks in complex values. An explicit float count works cleanly for both. The seeds at each call site (10, 20 and 30 plus order for the real passes, 100 through 400 plus order for the medium transforms) stay as they are. If the shared helper uses the same engine and distribution, the generated inputs are probably bit-identical to today's, so the checks keep the inputs they are tuned against.

Both files need to include the shared header wherever it lives, and <random> can be dropped from them. I still need to confirm that the header exists with that namespace and signature, and that it is built into both test targets. No new test is needed. Passing the existing suites unchanged, including MatchesTheDefinition and PlacementNeverChangesABit, is the check that the inputs are equivalent.